The options dialog now has three photo switches: keep the stored Exif orientation instead of turning photos upright, convert colours to sRGB, and leave out location and personal tags. Configuration files do not keep them yet. A saved configuration should record them beside keep_dates in Vexilo's own [VX] section, and the original sections must stay exactly as the original program writes them. A configuration that lacks these keys should load them unchecked. A file that is not a configuration should change nothing. The switches should also be settable by name, with or without "VX/", and only as 0 or 1.

Today the configuration code has one setting of its own. kOwnSettings pairs a form pointer with a control name and holds only keep_dates. WriteConfiguration appends it to [VX] after the AS marks. On load, VX is read like any other section, so a file without the key leaves the box as it is. That was acceptable for a single box whose initial value matched the original behaviour. It is wrong for the photo switches. If someone loads the original program's configuration after checking keep_orientation, the box should not stay checked, because that configuration means "turn photos upright, keep profiles and metadata".

I will rebuild the table as a list of option-dialog keys, each with the value a configuration stands for when it lacks that key. All four are false: keep_orientation, to_srgb, strip_location and keep_dates. Every entry lives in the options form, so the form pointer can go. IsOwnSetting only needs to check that the window is optionen and that the name is in the list. Writing stays last and goes through windows.optionen. A new file therefore ends with [AS], N=1, A=0, [VX] and then the four keys in table order. That table order is exactly what the first test has to expect.

On load, the generic per-control loop will skip kOwnSection. A separate pass then sets each own key from the file, or falls back to its absent value. That pass must run only when the file holds a known section. Otherwise opening a desktop entry or some other INI file through the load menu would silently clear the switches. This also changes keep_dates: a configuration without it now unchecks it rather than leaving it alone. The header comment should say so. I also want the standard configuration to leave all three photo switches unchecked. That probably happens through the same path, but it needs a check.

Setting by name goes through ApplySetting. A bare key and "VX/key" should both reach the box. A value other than 0 or 1 must be refused with a message containing "is a switch". A wrong section, such as OPCH/keep_orientation, must also be refused, so that nobody believes they stored a setting in a section that is never read. I still need to look at how ApplySetting resolves sections now, to be sure SectionOf reports VX for these controls.

Elsewhere, the control names are needed in the controls header. The header comment of the configuration code has to name all four keys. The command line needs --keep-orientation and --set/--config routes that reach the run. A CLI test with an Exif-rotated P3 JPEG covers that path. A preview test covers the swapped dimensions.

In this test file, the first test should pin the eight trailing lines of a new file. A new test should check several things. Written values are "1" and "0" under VX and nowhere in OPCH, OPCB or OPSB. A round trip restores each box. A file with [OPCH] but no [VX] unchecks them. A partial [VX] sets only what it names and defaults the rest. A non-configuration file leaves a checked box checked. The ApplySetting cases cover the bare name, the VX prefix, the refused "yes" and the refused OPCH prefix. ChangeEverything should check all three switches so the full round-trip test covers them. The standard-configuration test should assert that each one ends up unchecked.